Street labels on imported towns are placed badly. Every named street gets a label even when its name is longer than the street, so alleys, footpaths, bridges and closes end up with text that hangs off their ends. Labels of crossing streets overlap at intersections. Pieces of one street that a crossing or a roundabout of another name splits, or that run as twin carriageways, are treated as separate streets and labelled separately. Labels should follow the street closely, be sized to the text the map actually draws, skip streets they do not fit, and stay clear of one another.

Right now MakeStreets groups the imported streets by name and joins each name's lines with ChainLines. It then places labels per name, one name at a time. PlaceStreetLabels gets the chains, the name's character count, the preset spacing and a fixed 3 m straightness tolerance. So a label's length comes from its letter count and not from the width the map draws. Each name is labelled without knowing what other names were already placed. Chaining only joins lines that touch, so twin bridges, tunnel tubes, or a street broken by a square or roundabout of another name turn into several chains and can end up with several labels. Unnamed ways are dropped before anything looks at them, so a name has no view of the network it sits in.

I want the whole town's geometry available when pieces of a name are grouped. All lines, unnamed ones included, go into one collection, and that collection becomes a CTownStreets. Each name's pieces are then split into networks by StreetNetworks. Pieces closer than kSameStreetGapM (15 m) count as one street, and so do pieces bridged through other streets by a way of at most kSameStreetWayM (60 m). A plain distance threshold alone would wrongly merge parallel streets that share a name across town, so the way-through-the-town test is the better rule. Each network is walked into one polyline for the CmCalles record. The town-envelope check and the outside count stay as they are.

Placement has to become global, so that a later street can see labels already placed and avoid them. I collect one StreetForLabels per kept network with its strokes, its text width, its own length and a rank. StreetStrokes splits the network into runs that go straight on through junctions turning no more than 40 degrees. Width comes from LabelTextWidth so it matches what the map draws. The rank is the smallest preset rule order among the network's source lines, so I track a parallel ranks vector per name. I record that rank from item.order as the lines come in. Indices into the name's own lines keep each line's source, which is why I resize ranks to match the lines each time I copy the new slice into the name. Edges whose source falls outside the name's ranks are skipped, and the rank defaults to int max. Then one call to PlaceStreetLabels with LabelRules (spacing and a 2.5 m centre-line tolerance) returns placements per street, and texts[i] gives each its name. When a source already supplies labels, streets are still built but nothing is queued for labelling.

Edge cases to watch are a network whose walk falls outside the town, which must not be queued, so the continue comes before toLabel is pushed. A label anchor that fails ToMap is simply dropped. A name split into two distant networks gets two independent entries.

Other places change with this. LabelTextWidth and kLabelHeight need to be exported for the tests. The test town now expects 21 labels instead of 27. Six names get no label: four are longer than their street, and Calle Zaragoza and Calle Sor Juana Inés de la Cruz have their crossings already filled by earlier labels. The ring road keeps fifteen. The north–south reading check moves to Calle Ignacio Allende. The framework import keeps only the longer street's label. The tool's summary line changes to 21 etiquetas.

Tests should pin down the per-name label counts and the total, with each label's cell, computed from LabelTextWidth and kLabelHeight, centred on its street and parallel to it. Labels should read upright, and no two label cells should overlap.